When the console output is trimmed to its last lines, the lines that stay lose their colours and text styles. If a dropped line switched on red, bold, italic or underlined text, the kept lines show in the default format even though they were written while that format was in force, and the console no longer matches what the program printed. Trimming should keep the look of the remaining lines: whatever the dropped text left switched on should still apply to what stays. Other escape sequences, and parameters the console does not support, should not affect the result.

Right now keepLastingLines counts the line breaks in the messages. If there are more than maxLines + 1, it drops whole leading messages and the front part of the message where the cut falls, stopping just after a line break. It never looks at what it throws away. Format sequences (escape, "[", numbers separated by ";", "m") that sat in those lines go with them. The stream writer applies formats statefully, so the kept text is then rendered without the colour or weight that was active when it was printed.

I don't want to keep the dropped sequences verbatim. That would let the prefix grow without bound over long output, which defeats the point of trimming. Instead I'll sum up their effect the way the writer applies them: whether a reset happened, then the last weight switch (1, 2 or 22), italic (3 or 23), underline (4 or 24) and colour (30 to 37 or 39). A reset (0) clears the remembered switches and sets a reset flag. That gives one short sequence, a reset first if there was one and then each remembered switch, and I put it in front of the first kept message. If every message was consumed, the sequence becomes a message of its own, so the format still reaches whatever comes next. If nothing was switched, nothing is inserted. I'll keep this in a small class in an anonymous namespace, local to this file.

The scanner gets each dropped message as it is consumed: the whole message when all its breaks go, or only the first `pos` bytes of the message where the cut falls. Because the cut is always right after a line break, the last dropped piece cannot end in the middle of a sequence. But program output arrives in chunks, so a sequence can be split across two dropped messages, like "\x1b[3" followed by "3m". If the scan runs out of bytes while reading a sequence, I keep the unfinished tail and join it to the front of the next text before scanning again, shifting the end offset by the length of the tail.

Anything that is not a complete SGR sequence carries nothing. That covers an escape not followed by "[", sequences ending in something other than "m" such as erase-line or cursor moves, and parameters the writer doesn't handle, like blink 5. A sequence ending in "m" may still contain such parameters; the scanner ignores those and applies the others. While reading a number I cap its value so a long run of digits cannot overflow an int. A bare "\x1b[m" with no digits is not recognised by this parsing and carries nothing.

Everything else stays as it is. The trimming logic and the return of maxLines + 1 don't change, and the early return when there is nothing to drop or no limit still skips all this work. The file needs cctype for isdigit and utility for std::exchange.

The table test for keepLastingLines should pin down these cases. A colour on a dropped line is prepended to the first kept line. Several switches across dropped lines sum to one sequence in the order weight, italic, underline, colour. A reset in the middle forgets earlier switches and emits "0" first, followed by later switches such as 22 and 39. A sequence split over two dropped messages still counts. Non-"m" sequences and unsupported parameters add nothing. The existing cases with no limit or nothing to drop must come out unchanged.